Pressing Play today can fail without any sign. A file that was deleted after it was inspected gets re-inspected, and that wipes the report the user was reading. A damaged wave file, such as one whose data size was never filled in or one cut short, goes to the player unchanged. The player then either reads past the end of the file or hangs. The wanted behaviour is that a damaged file plays the way its repaired copy would hold it, and that a gone file keeps its report. Any press that makes no sound should add one line to the report saying why.

Right now Command1_Click checks IsSameFile. If the file differs, it re-runs Form_DragDrop on the stored path and then calls sound_.PlayFile, which returns nothing. When the file has vanished, that drop starts from an empty state and the old report is lost. When the file is damaged, the player gets a header that claims sizes the file does not hold. Nothing reports a failure, because PlayFile returns nothing and the sound service never says whether it played.

Before re-inspecting, I check whether state_.File was set and files_.QueryFile now fails. In that case I report the file as gone and keep the report. Otherwise the press goes through a new PlayInspectedFile. An undamaged file still goes by its path. A damaged one is walked again with an empty listener. I walk it because the repair plan needs an Inspection, and the state probably doesn't keep one. If the walk finds a different file, I return FileChanged. If not, I open a repaired view and pass it through PlayBytes. This plays in place and writes no copy to disk. The services now return a PlayProblem, and the Qt one reports NoDevice when there is no output device and ServiceError when the output refuses the stream. ReportPlayProblem appends one line and scrolls to it. It stays quiet when the program started with no path, so the empty report stays empty.

Tests should cover several cases. A whole file is handed over by path. An unfinished file and a cut file are handed over as bytes with corrected sizes and whole frames only. A failed press adds exactly one line and never clears the list. No file handle stays open except the reader given to the service.